Every UI test builds a fresh harness, and each harness today sets up its own renderer, loads the startup fonts and rasterises every glyph again. Then it tears all of that down. Across the UI suite this repeated font loading is wasted work and makes the tests slow. I want the renderer and fonts set up once for the whole test program. Each test should still get its own size and start from an empty frame.

Right now the Ui_Harness constructor calls draw_list_init with a fake backend at the requested width and height. It then calls add_startup_fonts into a per-harness Library and ui_fonts_load. The destructor undoes this with ui_fonts_destroy and draw_list_destroy. Because every test makes a harness, the font loading runs once per test, and that is probably where most of the setup time goes.

I'll move the renderer, library and fonts into a separate struct, initialised once at 1080 by 760, the harness's default size. A function-local static pointer allocated with new will hold it and is never freed. Freeing it at static destruction could run font and backend teardown after other statics are gone, so I prefer to let it live to process exit. The harness keeps references named renderer and fonts, so the code that uses them stays as it is. The destructor becomes default, because the harness no longer owns anything.

Sharing brings two edge cases. A test may pass a different size, so the constructor has to call renderer_resize with that width and height every time. The fake backend's captured frame also carries over between tests, so I'll clear fake_state(renderer.backend).frame at construction. That way a test sees only the frames it draws. A test should pin down that the frame a test reads back has the dimensions it asked for, and that nothing left from an earlier test leaks in. The home-frame picture test, which checks 1080 by 760 and compares pixels, already covers part of this.